The recorder's audio format vocabulary is hard to read. The stream description type, the settings-map keys, the codec and container identifiers, the format flags and the conversion helpers all carry a "Kv" prefix whose meaning is unclear, and their names are long and read like a foreign platform API rather than this project. The recorder engine, its header and the tests are full of them. I want short names that say what each thing is, such as a stream format, a codec, a container or a flag. Recording behaviour, presets and error messages must stay exactly as they are.

The recorder engine describes audio with a plain struct, `KvAudioStreamBasicDescription`, and a set of constants and helpers from "audio/KvAudioFormat.h". `preset()` builds a QVariantMap keyed by `KvAudioStreamSampleRate`, `KvAudioStreamFormat` and the rest. `configureAU()` fills `m_deviceFormat` and `m_actualOutputFormat` using `KvAudioFormatLinearPCM` and the `KvAudioFormatFlag…` flags. `setupAudioFile()` reads the container with `KvAudioOutputFileTypeFromDictionary` and maps it to a muxer: `KvAudioFileM4AType` becomes "ipod", `KvAudioFileMPEG4Type` becomes "mp4", and anything else fails. It then requires `KvAudioFormatMPEG4AAC` before the writer creates the file. None of this is wrong. The problem is only the names: they are verbose, and the prefix tells a reader nothing.

I'll rename rather than restructure. `StreamFormat` replaces the description type and lives in "audio/StreamFormat.h". The map keys become `kFormatSampleRate`, `kFormatCodec`, `kFormatFramesPerPacket`, `kFormatChannels` and `kFormatContainer`. The identifiers become `kCodecLinearPcm`, `kCodecAac`, `kContainerM4a` and `kContainerMp4`, and the flags become `kFlagFloat`, `kFlagPacked` and `kFlagNonInterleaved`. The helpers become `containerFrom`, `streamFormatFrom`, `mapOfStreamFormat`, `codecFromName` and `nameOfCodec`.

I'm keeping the struct's member names (`mSampleRate`, `mFormatID`, `mFormatFlags` and so on) and their order. The engine uses designated initializers, and a test builds a `StreamFormat` positionally, so reordering would break silently or fail to compile. Renaming the members too would touch far more code for little gain.

Several things must not move. The preset values "aac ", 1024, 2 and "m4af" stay. The muxer choice and the AAC check before the file is created stay. The user-facing messages stay. I still need to check whether the string values behind the map keys are saved anywhere, such as settings or files. If they are, the constants can be renamed but their text must not change. The header's `actualOutputFormat()` and the two members switch to `StreamFormat`. The tests switch includes and names; the failure test that sets a ".mp3" codec now goes through `kFormatCodec`. I'll search for any remaining "Kv" users elsewhere.

The existing tests should pin the behaviour. Four-character codes have to convert both ways, including the Mac OS Roman 0xA9 case. Malformed names have to give 0. A PCM `StreamFormat` has to survive a round trip through its map. A non-AAC codec has to fail with the same message and leave the recorder usable.